A test that names "open:NAME" in the TORVU_FAIL items should make every read of a file with that base name fail with EACCES, as a file of another user would. Today that refusal reads the variable through its own separate parse, apart from the failure hook that owns the other items. The other route, the one-shot call that fails with EIO and uses its item up, no longer has a use. The "open" refusal should come from the hook's own item list, stay in force for the whole process, and count nothing, so there is a single reading of those items.

Right now AK_OpenForReadingFails builds a function-local static list the first time it runs. It splits the value of kFailOnceVariable on commas and keeps the names that follow "open:". It then sets EACCES when the base name of the path is in that list, and it takes no lock. The same text is probably parsed again by FailureHook into its items. That hook is what AK_FailsOnce works from: under the hook mutex it uses up an "operation:NAME" item, reports the failing call through SayFailing and sets EIO. So the same items are read in two ways. AK_FailsOnce is being dropped from the header, so I remove its definition too. Any remaining caller still needs a search.

I split the lookup out of TakeItem into a helper, Item, that returns an iterator, or items.end() when nothing matches. TakeItem keeps its behaviour of erasing the match. AK_OpenForReadingFails then takes the hook mutex, asks Item for "open" and the path, and never erases what it finds: a file of another user does not become readable after one attempt. It keeps EACCES rather than EIO, and it neither calls SayFailing nor touches the call count. A null path still answers false. I considered doing the refusal through TakeItem and putting the item back afterwards, but a lookup that leaves the list alone is simpler and clearer. The function now takes the hook's mutex where before it took no lock. I still need to check that nothing calls it while that mutex is already held, because a std::mutex is not recursive.

A test should set TORVU_FAIL to include "open:NAME" and check three things. Opening a file with that base name fails with EACCES on each of several tries. A file with another base name opens normally. Other items in the same variable are still used up once each, and the "open" item is not consumed along the way.